In the fine pass of the pair search, once one width finds a side that ends up scored exactly, every later width inherits that state and skips its block subdivision. On a photo, one such width can force all the following widths to score every position, which is slow. Neighbouring widths still scoring alike is a useful shortcut, but a run of carried widths should be bounded, so that later widths get a fresh chance at block pruning.

At present `fine_pass` sets `left.exact_before` and `right.exact_before` straight from `exact` after each `fine_width`. In `start_side`, a side with `exact_before` set goes directly to `score_side` and never builds tiles through `make_block`. Once a side turns exact, it probably stays exact, because scoring everything is what makes it exact. So the shortcut latches for the rest of the widths. For an image where block bounds would prune well again a few widths later, that latch costs a full score at every width.

I'm adding a per-side counter of consecutive widths that started already scored, plus a constant limit of 16. `start_side` increments the counter when it takes the carried path and resets it to zero when it builds blocks. `fine_pass` then carries `exact` forward only while the counter is below the limit. A periodic retry is better than dropping the carry entirely, because adjacent widths really do score alike and the shortcut saves the block setup in the common case. A limit on the run keeps most of that saving. The counter lives on `Side`, so left and right are tracked independently. The sides are probably reused across widths, so the reset in `start_side` is what keeps the count per run. A test should check that after 16 carried widths the next width builds blocks again, and that the contender results match the always-carry behaviour.